Two files each carry their own private helper that glues a list of strings together with a separator. One joins with a space for the emulator command's log text, the other with a semicolon for the searched ROM folders. Joining should live in one shared text utility, and the output must not change.

In the command-building code, an anonymous-namespace `Join` concatenates words with a single space. `WithoutOptions` uses it to rebuild `LogText` from the words that survive the refused-option filter. `ComposeEmulatorCommand` uses it for `args` before the extra parameters are appended and passed through `TrimBlanks`. The folder-finding code has a near-identical `JoinFolders` that uses ";" for `SearchedText`. I want one `JoinText(parts, separator)` next to `TrimBlanks` and the other text helpers, declared in their header. Both local helpers go away, and their callers pass " " or ";".

The new helper puts the separator before every part except the first, based on position. The old helpers checked whether the accumulated text was still empty. The two differ when a leading part is an empty string. The old code then dropped the separator, so joining "" and "a" gave "a"; the new one gives " a". I should check whether args or expanded folders can ever contain empty entries. Tests should pin down three cases: an empty vector gives an empty string, a single part has no separator, and several parts are joined with the given separator.